A login on the command line today can take its credential table from a folder named by an environment variable whenever the simulator variable is also set. The installed program should read only the system's credential table, whatever the environment holds. Separately, a login loads the table once to check whether the role would format the production record, and the dialog then loads it again to log in. The role checked and the role granted should come from one reading. Tests still need their own table, but the installed program must not take one from the environment.

Right now `CommandLineCredentials()` starts from `utility::SystemCredentialSource()`. If both `ORVANE_DEVSIM_CREDENTIALS` and `ORVANE_DEVSIM` are set and the folder is non-empty, it swaps in that folder as `configFolder`. The comment says every file is still checked for owner and mode. Even so, the variable decides which table the installed program trusts, and I want that choice gone from its runtime. The session default becomes plain `utility::SystemCredentialSource()`, and both the function and its declaration go away.

`UtilityDevice::LogIn` has a second problem. It calls `LoadTrustedCredentialTable(credentials)` to see whether the login matches `kFormatAtLoginRole`. Then `dialog.OnClicked(id::LoginIn)` goes through the dialog's own load. If the table is replaced between the two reads, the refusal check and the granted role can disagree. I will load once, through the dialog's login row, and hand that same `CredentialTableLoad` to a `dialog.Login(table)` entry point. Because of that, the device no longer needs its `credentials` reference member, so I am dropping it from the class and from the initializer list. The constructor still receives `credentials`. It is probably still passed on to whatever builds the dialog, and I need to check that.

The tests still need a table of their own. The simulator's folder holds a file owned by the test account with mode 644. Rather than an environment switch, the test harness's `RunOrvane` gets an extra argument naming the folder. The tests' build of orvane reads the table from there, and an empty value means the installed behaviour. The end-to-end fixture no longer sets or clears the variable, and gains an `installed` flag. The journal login test passes `devsim.dir` the same way.

One new test pins the behaviour. It sets `ORVANE_DEVSIM_CREDENTIALS` to the simulator's folder and runs the installed program as `boss` with the right password. The login should be refused with exit code 4 and outcome `permission-denied`, which shows the variable is ignored. The existing refusal tests for the Administrator keep covering the format-at-login check, which now reads from the single shared load. I also add a hidraw test: a simulator socket that is refused must list no devices, and `params get` must end with `NoDevice`.